Switching the interface language re-captions the menus and tabs, but the first two status-bar panels keep showing their idle texts in the old language. When nothing is connected, those panels should follow the chosen language too. While a connection is open, they should keep showing that connection.

Right now applyCaptions re-translates the menus, the tab texts and the menu bar layout, but it never touches status panels 0 and 1. Whatever idle texts were put there earlier stay in the old language after a language change. The idle texts are messages 42 and 43, with kStatusBuiltIn holding the built-in English fallbacks. I can reuse the same message(id, builtIn) pattern the tab captions use and write the results through setStatusPanel.

There is a catch. While either m_link->port() or m_link->javaPort() is open, those panels describe the live connection, and re-captioning must not overwrite that. So I only set them when neither port is open, and I leave a comment saying why. The connection code probably restores the idle texts itself on disconnect, which is worth checking. The language test should confirm that statusPanel(0) and statusPanel(1) read "EN 42" and "EN 43" after switching to the test language, with no connection open.